The document model now carries a paragraph format for every paragraph: alignment, left, right and first-line indents, space before and after, line spacing, and a page break before. The native file format cannot store any of this yet, so saving and reopening a document quietly resets every paragraph to the default layout. The native format should keep paragraph formats through a save and a load. Documents whose paragraphs all use the default format should still open in older builds that know nothing about paragraph formats. Files that are damaged or out of range should be refused with a clear reason.

Today the writer emits a header carrying `kNativeRevision`. The body holds the text, the character formats and the fields, followed by a CRC-32 trailer. On reading, the revision only decides whether the text is UTF-16 (revision 2 and up) or code page 1252 (revision 1). Once the fields are read, the reader insists that nothing is left in the body. Paragraph formats have no place in any of this. Since the model now keeps one `CRichParaFormat` per line, reachable through `ParaFormats()` and `SetParaFormat`, a round trip through the native format loses them.

I'll add a revision 3 whose body ends with a paragraph section placed after the fields. It has two tables. The first lists the distinct formats; each entry is a u8 alignment, six i32 values (indents, spacings and line spacing in twips) and a u8 flag byte, where bit 1 is a multiple line spacing and bit 2 is a page break before. The second is a list of runs, each a u32 paragraph count and a u16 index into the first table. One record per line would be simpler, but documents usually repeat a handful of formats over long stretches, so deduplication plus run-length encoding stays small. The writer finds duplicates with `std::find` over the small list it has built so far and extends the last run when the same index repeats.

Compatibility drives the version choice. If every paragraph `IsDefault()`, I write no paragraph section and stamp the header as revision 2. Older readers then still accept the file, because the body matches exactly what they expect. Only documents that actually use paragraph formatting become revision 3. On the read side I keep the revision value from the header, leave `wide` as revision >= 2, and call the paragraph reader only for revision >= 3. The trailing-data check stays in place afterwards, so a revision 2 file with extra bytes is still rejected.

The reader has to be strict. The format count must be nonzero and at most 0xFFFF, since a run indexes formats with a u16. It must also fit in the remaining bytes at 26 bytes per entry, which stops a forged count from driving a huge allocation. The flag byte may not exceed 3. Each format must equal its own clamped copy: I compare against `Clamp()` rather than clamping silently, because a writer never produces an out-of-range value, so one appearing means the file is bad. The run count must fit at 6 bytes per run. Each run must have a nonzero length, a format index below the count, and a length no greater than the lines still uncovered. After the last run, the runs must cover exactly `LastLine() + 1` lines. Each failure gets a message through `Fail`.

The section is read into `fresh` after the text has been loaded there, so `LastLine()` reflects the real paragraph count. I should check that nothing later in the read resets the paragraph formats. The file header comment needs the revision 3 layout and the revision 2 fallback, and `kNativeRevision` itself has to become 3.

Tests should cover several cases. A document with mixed alignments, a hanging indent, negative exact line spacing and a page break must round-trip unchanged and be written as revision 3. An all-default document must be written as revision 2 and contain no paragraph section. Corrupted inputs must each be refused: a zero format count, a flag byte of 4, an out-of-range indent, a run with an index past the table, a zero-length run, and runs that cover too few or too many lines. A revision 2 file must still read, with default paragraph formats.